On registration and staff forms, an error strip that appears when editing ends sometimes disappears straight away. This happens because the delayed follow-up of the last keystroke arrives afterwards and hides it. The error shown at end of editing should stay visible until the user edits the field again.

Today each screen schedules a follow-up with kit::after(0.1, ...) on every edit. That follow-up calls hideErrorView on the row, sometimes after checking showingErrorView. When editing ends, a validation may show the strip through showErrorViewWithBlock. If the last key's follow-up fires after that, it hides a strip that was shown after the edit it belongs to. The showingErrorView check does not help, because the strip is legitimately out at that point. A boolean cannot tell "shown before this edit" from "shown since". So I count every show request in RegisterFormRow, and I increment before the early return so that repeated requests while the strip is already out still count. The follow-up takes the count as a stamp when the change happens and hides only if the count is unchanged.

Each screen with this pattern needs updating: the merchants type, staff two-row, channel, certification, staff verify-code and create-account screens. Where the row is held in a QPointer, the stamp is taken while the row is still live. A test should cover three cases. An edit, then a show, then the late follow-up: the strip stays. An edit and its follow-up with no show: the strip hides. A show repeated while the strip is already out: the count still advances.